At start-up, every serial port is probed twice: once when the session is constructed and again when the front end configures it. The probes should happen only once, during the configure every front end already runs. That halves the start-up probing cost.

Right now the CSession constructor calls Configure(options). Configure stores the options, sets the start directory and trace, and resolves the JMP config label. It then calls serial.EnumeratePorts and feeds the result to portList.Update. Every front end calls Configure again afterward, so the full port sweep runs twice. I'll move the option handling into a private ApplyOptions and have the constructor call only that. Configure becomes ApplyOptions followed by the enumeration, so its public behaviour stays the same. I'm not adding a "skip enumeration" flag to Configure, because a private helper keeps the public interface as it is.

One consequence is that a freshly constructed session lists no ports until Configure runs. I'll note that in the header comment. A test should use a fake COM API with one port present. It should check that construction makes zero CreateFile calls and leaves Ports() empty. After Configure({}), it should check that every port was probed once (255 calls) and that the list holds just that port.